Reading a result set field by field is slower than it should be. Code that walks many rows and calls FieldByName("some_column")->Value() for every field pays each time to build a string, hash it, copy the value and make several out-of-line calls. Field look-up should accept a plain string literal without turning it into a QString first. Reading a value should not copy it. Repeated reads in the same order on every row should be cheap. The rules must stay as they are: names match without regard to letter case, the first of two equal column names counts, and an unknown name still raises the same error.

Today TADOQuery::Open stores the rows in a QList<QVariant> and fills a QHash<QString, int> from column name to column. FindField takes a const QString&, tries the hash, then falls back to a case-insensitive scan over all fields. TField::FieldName returns a QString by value. TField::Value returns a QVariant by value through the out-of-line ValueAt, which also calls an out-of-line Eof. A caller passing a literal therefore builds a QString, hashes it and copies a variant, for every field of every row. There is also a quiet inconsistency. The comment beside fieldIndex.insert says the first of two equal names wins, but as far as I know QHash::insert replaces the stored value, so the later column would win.

I want the look-up to take QAnyStringView so that literals, QLatin1String, UTF-8 and QString all arrive without allocation. Rather than a hash, which would need a QString key anyway, I keep a short list of the fields a name can reach: only the first of each exact name, decided at Open with a scan over what is already listed. That makes the first-wins rule real. Result sets have few columns, and callers read fields in the same order on every row. So the search starts just after the field found last and wraps around, and in the usual case it hits on the first comparison. I reset that position in Close.

For the comparison itself, I keep each name's Latin-1 bytes when the name is pure ASCII, and a null byte array otherwise. When the wanted view is UTF-16 I compare it to the QString directly. When it is an 8-bit view and the name is ASCII, ASCII has the same bytes in Latin-1 and UTF-8, so a size check and memcmp decide exact equality. A wanted view holding high bytes simply fails to match. A non-ASCII name goes through QAnyStringView::equal. If no exact match exists, the case-insensitive pass runs over the same reachable list, so first-wins holds there too, and an exact match still beats a case-only match between two names such as "Id" and "ID".

On the reading side, Value and FieldName return const references. I move ValueAt and Eof inline into the header. The throw moves into a static [[noreturn]] NoCurrentRow with the same message, so the inline body stays small. The values move to a std::vector indexed with size_t. After Open it never grows, so the reference Value hands out stays valid until Close. The header comment has to say that. In Close I clear the name list before the fields, because it holds raw TField pointers. FieldByName builds its error text with name.toString().

RunStatement is gaining a replay argument for reconnecting after a lost session, so the Open call has to pass Replay::ReadOnce: a read may be run once more on a new session. Callers that stored FieldName() or Value() by value still compile. Anyone keeping the reference past Close would now dangle, and I still need to look for such callers.

Tests should pin down several things. Look-up by literal, by QString and in a different case finds the right field. With duplicate column names the first one is returned, both for an exact and for a case-only match. Non-ASCII names are found. Reading fields out of order, or the same field twice, still returns the right values across rows. An unknown name throws "Field '…' not found" with the name in it, and Value past the last row throws the BOF/EOF message.